TextFile does all its disk work through the OsFile layer, but the Windows side of that layer is still an empty placeholder. The Windows build therefore cannot create, open, append to, flush or close real files. I want a working Windows back end that behaves like the existing one from the caller's side. Sharing conflicts with other openers must be refused by the operating system. Failures must reach ErrorCode and ErrorText with the same codes and texts the rest of the file layer uses ("Access Denied", "Invalid Filename", "Path Not Found" and so on), so callers and tests see one behaviour on every platform.

Right now this file holds nothing but a placeholder comment. TextFile resolves names, creates, opens, sizes, writes, flushes and closes only through the OsFile interface, and the real-file tests are meant to run this back end under Wine. So I need to implement every virtual of OsFile against the Win32 ANSI calls and provide the process-wide instance that the layer hands out.

The main design question is how sharing works. I could have the file layer track open paths itself, the way FakeOsFile does with its handle map and held set. I could also take byte-range locks. On Windows, though, CreateFileA already enforces share modes across processes. I will translate the access bits of the access mode into a desired access: read, write, or both. I will translate the sharing bits into a share mode: 0x10 nobody else, 0x20 others may read, 0x30 others may write, and anything else both. The OS then refuses conflicting openers. What remains is mapping the resulting error codes.

That mapping lives in one function so every call goes through it. A sharing or lock violation becomes the access-denied code. ERROR_INVALID_NAME and ERROR_FILENAME_EXCED_RANGE become the invalid-filename code. Bad pathname, bad netpath and bad net name become path-not-found. Everything else passes through unchanged. This works because the error text table holds literal Win32 numbers such as 6, 8, 15 and 112, so raw codes like disk full already get proper texts, and unknown ones fall back to "Unknown Error Posted" with the number. I use the ANSI calls rather than the wide ones because names come in as narrow strings and are capped at 260 characters anyway.

Name resolution has a few edge cases. An empty name, or one of 260 characters or more, is invalid before any system call, which matches FakeOsFile. A name starting with two backslashes is a network path and is kept as given. Other names go through GetFullPathNameA twice, once for the size and once for the text. A result of 260 or longer is invalid. A zero return with no last error set also counts as an invalid name, so a non-error never escapes as code 0.

Size and positioning need care with Win32's sentinels. GetFileSize can return INVALID_FILE_SIZE for a real file, and SetFilePointer can return INVALID_SET_FILE_POINTER as a valid low part. So I clear the last error first and treat the sentinel as failure only if an error was actually set. I pass the high 32 bits explicitly so appends past 4 GiB land in the right place. WriteFile takes a DWORD, so I clamp the length to MAXDWORD and report what was written. A longer request simply becomes a short write, which TextFile already has to handle because FakeOsFile can inject short writes. Create uses CREATE_ALWAYS with no sharing and closes at once. Open uses OPEN_EXISTING, so a missing file yields the system's file-not-found code.

Tests should pin several things under Wine. A second open of a file already held, or a create of a file another opener holds, must give code 5 with "Access Denied". A name or resolved path of 260 characters or more must give 45 with "Invalid Filename". Opening a file that does not exist must give the not-found text. Records appended across reopenings must land byte for byte after the existing content. I should also check that the thread-local error state ends up blank after a successful operation.